The intake-preference dialog has no way to reset every range to the values derived from the requirements at once. Users must reset each nutrient separately. The program should also offer, at the right moment, to set all ranges from the requirements. The edit boxes should be narrower so both columns fit a magnified screen.

The test file has its own helper, preferenceTexts, which builds the decimal From/To texts for a PreferenceTable from rangeOf. The dialog now needs the same conversion in production code. offerPreferencesFromRequirements feeds preferenceTexts(defaultPreferences(requirements)) into applyPreferenceTexts, and a test-local copy can't serve that. So I'm moving the function into the preference module, declared next to parsePreferenceText and indexing the table by slot directly. I'm deleting the test's copy so the two definitions don't clash, since the header now declares the same signature. The existing tests should keep calling it unchanged.

Tests should check that preferenceTexts round-trips through applyPreferenceTexts. They should also cover the new all-from-requirements button, which calls useRda for every nutrient from kFirstPreferenceNutrient to kLastPreferenceNutrient. The offer should do nothing when the user answers No, or when loadStoredIntakePreferences returns false.